When the launcher cannot put its archive on disk, its error output does not say which file failed or why. A full disk and a read-only data folder both end in a bare "can not create file" or "can not open write file". A half-written archive may also be left behind. I want each of these errors to name the path and the system's reason, such as "File too large" or "Permission denied". Any partly written archive should be removed. The launcher should still stop with exit code zero.

Today WriteResourceToFile returns 11 when it cannot create the file and 9 when it cannot write it in full. It prints only a fixed message, so a user or support log cannot tell a missing folder from a full disk or a permissions problem. On a short write, the part already written probably stays on disk, and the next start could pick it up as a damaged archive. I plan to add ": " and strerror(errno) after the path at each failure point: creating the folder, creating the file, and writing it. After a failed write I will unlink the file. The header comment for WriteResourceToFile needs to document both of these. The unpacker's write and close errors should name the path and reason the same way, so the messages stay consistent.

At the level of the whole launcher, I want a run test covering two cases. For a full disk, I can cap RLIMIT_FSIZE in the child at half the payload size. I also have to ignore SIGXFSZ, so the write fails with EFBIG instead of the child being killed. The expected lines are then "start 7zUnzip main!", the open-write error for the archive path with strerror(EFBIG), and "load zip resource failed!". The test must also check that no archive file is left.

For a read-only place, I first remove the target left by the first case. Then I chmod the app-data folder to 0555 and drop privileges in the child, since root ignores mode bits. The folder creation fails with EACCES, and the file creation then fails with ENOENT. I must restore 0755 right after the run, before any assertion can return early, so the fixture can clean up. Exit code zero is expected in both cases, matching the neighbouring failure tests.